The check-in page code is untidy about the shared delegate record set. Showing the checked-in or not-checked-in list runs a fresh query over whatever record set is already open without closing it. The slip filler moves to the first record before it checks whether the query failed. "Close it and zero it" is written out by hand everywhere. Each page also keeps its own copy of the meeting-number helper, and the label template path is hard-coded in two places. I want one consistent way to handle these, so that a new query never leaves an old record set open.

Right now this file keeps its own `n()` helper that turns `currentMeetingId` into text. The room file has an identical copy, the seating-chart file has another, and the toolbar file has the same helper under the name `meetingNumber()`. The label template path exists twice: once here as `labelTemplateFile()`, and once as a literal inside `readLabelTemplate()` in the toolbar code. I want a single meeting-text helper shared by all of them, `currentMeetingText()`. I also want one member, `loadLabelTemplate()`, that reads the template through `labelTemplateFile()` and puts it into 超级编辑框1. Case 7 in the toolbar handler can then call it. A missing file still gives empty content, because `readTextFromFile` on a failed open is what already happens today.

The real defect is in `showCheckInList`. It assigns `currentRecordSet = querySql(...)` without first closing whatever `currentRecordSet` already holds. It does close the set at the end, so the usual path is fine. But any caller that left a set open, or an earlier exit along the way, leaks that set. `fillCheckInSlip` has a smaller ordering problem. It calls `recordMoveFirst(currentRecordSet)` before it tests `currentRecordSet == 0`, so on a failed query it moves a null handle and only afterwards shows "查询失败！".

I could fix each site by hand. The room page's `onRefreshUnassignedClick` already does this: it closes and zeroes right before `runDelegateQuery`. The problem is that the pattern keeps getting copied and then forgotten. I would rather put the close inside the query helper itself. `runDelegateQuery` will first call a new `closeCurrentRecordSet()`, which closes the set and resets it to 0. After that it sets `delegateQuerySql` and runs the query. Callers can then never forget the close. The manual pair in the room page becomes redundant and can go. Every trailing "close and zero" pair, including the one at the end of `onToolbarButtonClick`, collapses into the same call.

In `fillCheckInSlip` I will call `runDelegateQuery` and return if it fails. Only after that do I move to the first record, which puts the null check ahead of any use. The old inline branch showed "查询失败！" itself. I still need to look at `runDelegateQuery`'s failure path to confirm it reports the failure to the user the same way. Otherwise a failed slip would return silently. `showCheckInList` keeps its own `querySql` call because it branches on the result differently. So there I only add an explicit `closeCurrentRecordSet()` before the assignment.

In `onCheckInClick`, the item is marked consumed by setting its value to 0 and then giving it a new image. I want that to go through `consumeTreeItem(item, image)`, so it matches the other pages. I need to check that helper's body, to confirm it does exactly those two things and in that order. Closing twice must also be harmless: `closeCurrentRecordSet` will run on a handle that is already 0, for example at the start of `runDelegateQuery` after a prior cleanup. I should confirm that `closeRecordSet(0)` is a no-op. The existing code already relies on that at the end of `onToolbarButtonClick`. The seating-chart file also drops its `n()` copy and its own close pair, so it moves to the same helpers.

A test should check two things. Calling `showCheckInList(true)` and then `showCheckInList(false)` leaves no record set open. After each call, `currentRecordSet` is 0. When the delegate query in `fillCheckInSlip` fails, the code must return before touching the record set, and the user must still see the failure message. The label template check should cover two cases: loading with the file present fills 超级编辑框1 with its text, and loading with the file missing leaves it empty. Finally, every query built from the meeting number should produce the same SQL text as before.